The side panel's code library and search mark slots show only their title placeholder. No usable page lives there, so users cannot browse stored HTML codes or work with search marks from the panel. Both slots should hold their real pages, the way text jump, picture markers and scripts already do.

The SidePanel constructor builds real pages for the TextJump, PictureMarkers and Scripts slots. Each one goes through setPageWidget with a reload callback, for example LoadTaggPics and ReloadJavaScript. The CodeLibrary and SearchMark slots get no page, so they probably keep the title placeholder label. Now that the code library page and the search mark page exist, I wire them in the same way. I include their headers, create each page, and register it with a callback that calls its load(). The panel then refreshes them when it refreshes the others. I follow the existing setPageWidget pattern rather than building the pages lazily somewhere else, so every slot is handled the same way.

The side panel test has to change as well. It now checks that none of the page slots 0 to 6 still holds a PageTitle label. It also checks, with qobject_cast, that the CodeLibrary and SearchMark slots hold a CodeLibraryPage and a SearchMarkPage.